The registry text parser rejects value lines that have spaces or tabs around the "=", such as "P" = dword:1F90, and fails with ""=" expected after the value name". People who write these files by hand expect that spacing to be accepted. Such lines should parse exactly like the compact form.

Right now parseText reads the quoted name with parseQuoted. It then requires line[pos] to be '=' immediately, with nothing in between. It passes line.substr(pos + 1) straight to parseData. So any blank before the '=' makes the line fail, and any blank after it reaches parseData untrimmed. Whether parseData tolerates leading blanks still needs a look. I'd rather not depend on that. I'll trim the text after the name and check that its first character is '=', keeping the same error message. Then I hand parseData the trimmed rest after the '='. That keeps the tolerance local to the value-line syntax rather than loosening parseData for every caller. An empty or blank-only remainder still fails with the existing message.

For tests I'm adding a "BlanksAroundEquals" parse row. It is the ShortDwordUpperHex input with spaces on both sides of the '=', and it must give the same dword 8080. The tab and CRLF handling already covered elsewhere should keep passing.